The virtual framebuffer SPEC parser carries its own private copies of the small text rules it relies on: splitting a string on a separator, and reading a plain unsigned number. Other parts of the platform code that read similar SPEC-style text probably need exactly the same rules. Keeping them private invites copies that drift apart, so one parser could accept input another rejects. I want those rules shared in one place, so every SPEC reader accepts and rejects the same text. The framebuffer SPEC must keep accepting and rejecting exactly what it does today, with the same error messages.

Today the parser has two file-local helpers in its anonymous namespace. `parse_unsigned` rejects empty text, text longer than 9 characters, and any character outside '0'..'9', then converts with `strtoul`. The 9-digit cap keeps the value inside `unsigned` without any overflow check. `split` cuts on a separator and keeps empty pieces. It always returns at least one element, even for input with no separator. `parse_virtual_spec` depends on that when it reads `parts[0]` without checking the size. `parse_size` uses both helpers on the WxHxBPP part, and `parse_option` uses `parse_unsigned` for `stride` and `vyres`.

Nothing here is broken. The need is reuse. These rules sit in an anonymous namespace, so nothing else can call them. The alternative is to copy them into each new SPEC reader, and that is exactly the drift I want to avoid. So I will move them into a shared platform header as `split_spec` and `parse_spec_unsigned`. The new names say what they are for and avoid clashing with a generic `split` elsewhere in `platform`. This file then includes that header and calls the shared versions. The framebuffer class is also moving its clock into a separate `VirtualClock` in the same pass. Pulling these text helpers out follows the same direction of splitting small, testable pieces out of the big files.

The moved code must behave exactly as before. That means keeping the 9-character limit, the empty-string rejection, and the fact that leading zeros are accepted. The split must still keep empty pieces, so "1x2x" still gives three parts and then fails on the empty third side. It must also still return one element for empty or separator-free input. The only line that wraps differently is the three-way check in `parse_size`; its logic and the error text stay as they are. The constants `kMaxSide` and `kMaxMemory` and the `fail` helper stay in this file. The build needs the new source added, and I still need to check for any other local copies of these helpers that could switch over.

Tests for the shared helpers should cover the edge cases directly:
- an empty string;
- exactly 9 digits accepted and 10 rejected;
- a sign or space rejected;
- splitting ",," into three empty strings;
- splitting "abc" into one piece.

The existing SPEC tests, such as a missing BPP or a zero stride, should pass unchanged. That shows the framebuffer parser's behaviour and its messages did not move.